SimObject::save has gaps that need closing, and the tests need to pin the fixes down. Today a save into a folder that does not exist yet simply fails. Nothing stops a script from writing outside the game and data folders. Saved filenames are made relative by exact spelling, so a path that differs only in case is not made relative. I want saving to create missing folders. I want it to refuse paths outside the game and data folders, writing nothing and printing a clear console message. I want filename fields made relative regardless of case. Tab completion on object fields and methods should also get coverage.

Right now SimObject::save expands the script path and checks for an existing file with std::filesystem::exists. It reads any old contents through std::ifstream and then writes. The test fixture puts its scratch folder under the system temp directory, and the test FailedSaveReturnsFalseAndLeavesNoFileBehind expects a save into "missing/file.cs" to return false. Once save creates parent folders, that expectation is wrong. Once save also checks the path against what the resource manager allows, the temp folder stops being a legal place to save in. So the fixture has to move its folder to a relative path inside the working folder, and I'll leave a comment saying why.

For the write-path rule I'd rather not invent a second allow-list inside SimObject. The resource manager is probably the thing that already knows the game and data roots, so save asks ResourceManager::get()->isWritePathAllowed on the expanded path and gives up early if it says no. Save only asks when a manager exists, so objects saved before one is set up still go through the old path. I need to check that the refusal is what prints "is outside the game and data folders". The test looks for that text in the console capture, so whichever layer emits it has to use those words. After the check, Platform::resolvePath gives the spelling actually on disk, so an existing file differing only in case gets replaced rather than duplicated. Reading the old lines through FileStream and Platform::isFile keeps the I/O on the engine's own layer. A failed open still aborts, so contents we couldn't keep are never overwritten.

The relative-filename test becomes table driven. A file under root/data becomes "./img.png". Under root/DATA/sub it becomes "./sub/img.png", which proves the prefix match ignores case. A file under root/other becomes "~/other/x.png". The bare relative "elsewhere/x.png" is written unchanged. The old case about "$ModRoot" being "/" goes away, because absolute paths outside the working folder can no longer be the save target's neighbours in any meaningful way. The failure test is renamed. It now asserts that "new/folder/file.cs" is created as a regular file, keeps the existing directory-target case with no ".tmp" left over, and adds "../simObjectTest-outside.cs". That one must return false, leave no file, and log the message.

Tab completion gets its own test. "echo(Completer.col" should complete to the dynamic field "colour", with the returned cursor at the end of the buffer. "Completer.getCl" should complete to the method getClassName. That needs <cstring> for strlen and strcpy.

There is a side issue in the renames. The test-only classes FileHolder, Refuser and Watcher are registered console classes in an anonymous namespace. The C++ names don't clash, but the console class names are global. The other test files have the same problem with Loader, and with object names like Late and Hit that might collide with something else in the shared namespace. So I'm prefixing them with SimTest and renaming the scripted objects. The datablock tests also start giving their blocks a field, which suggests empty datablock bodies are being tightened elsewhere. I'm only following that here, not changing it.

Separately, exec now returns the result of running the script text rather than always returning true. That is why the scripting tests add a case where a mission file that fails to parse returns "0", does not run its echo and leaves no .dso. The save tests don't depend on that, but they ship together.